The raster fill test suites each carry their own copy of the same test scaffolding. This includes the 64×48 target with its background colour, the driver, the address texture, the member-pointer alias for fill routines, and the draw and centre helpers. The copies can drift apart, and every new suite has to paste them again. The suites should share one definition so that the behaviour stays consistent.

Right now EdgeFills and PerspectiveFills both define the same things. Each declares W = 64, H = 48 and kBackground = 0x10203040u, a Bitmap target, a NewRenderDriver bound to that target, an address texture from rastertest::addressTexture(), and a SetUp that fills the target with the background. Each also has draw(), which calls a Fill member pointer with the triangle, target and stamp, and centre(), which reads the middle pixel. The Fill alias is declared separately in each file too. I'll move all of this into a shared rastertest::FillFixture in its own header under tests/raster, next to RasterTestUtil, and both suites will derive from it. A fixture base suits gtest better than free helpers, because the members (target, driver, address) need per-test lifetime and draw/centre touch them directly.

EdgeFills loses its SetUp entirely and keeps only its cover() helper. cover() still refers to W and H, so those have to stay accessible in the base. PerspectiveFills overrides SetUp to configure fog, so it has to call FillFixture::SetUp() first, or the background fill is skipped. The existing tests act as the check: they should pass unchanged, including expectations that compare against kBackground. Other fill suites probably still need a look to see whether they can use the same fixture.